When a photo with an embedded Exif thumbnail is opened in the picture preview pane, the thumbnail appears first, and only then is it replaced by the full picture. That thumbnail ignores two things the full photo obeys. It ignores the photo's orientation tag, so a portrait shot flashes up lying on its side. It ignores the photo's embedded colour profile, so a wide-gamut photo flashes up in the wrong colours. The quick first look should match what follows it: standing upright, with the photo's upright size in the caption, and in the same converted colours. Otherwise the preview visibly jumps.

The preview-pane test for Exif thumbnails currently checks only two things, the caption and whether the sampled pixel is red or blue. It confirms that the thumbnail is shown before the photo, but it never asks whether the thumbnail stands the right way up or carries the right colours. Elsewhere in this work the loader learns to apply orientation tags and ICC profiles for JPEG, PNG, WebP and TIFF, and it reports the upright size. The pane's early thumbnail has to follow the same rules. It comes from a separate tiny embedded JPEG with no tag or profile of its own, so it has to borrow both from its parent photo.

I'll extend the existing thumbnail test instead of starting a new one, because the harness is already there. The look lambda already reads a pixel. I'll make it also note " tall" when the shown image is taller than wide. The thumbnail stage and the full stage can then both be checked for standing. For orientation I'll write a photo with an Exif block carrying tag 6 and the thumbnail together. The test expects both stages captioned " (1200x1600)" and both tall. That pins the caption to the upright size as well as the pixels.

For colour, the simplest reliable reference is the loader itself. I'll fill a green image, tag it with Qt's AdobeRgb ICC profile, load it through LoadPictureBitmap and take its converted red channel. Then I'll embed the same green JPEG as the thumbnail of a photo that carries the Adobe profile. Whatever the pane shows at thumbnailShown should match that reference within 2. Comparing against the loader is better than hard-coding an expected sRGB value, because it ties the thumbnail path to whatever conversion the full path uses. Any encoder rounding differences are absorbed by the tolerance.

The test needs new helpers from the support code. ExifBlock must accept a thumbnail, and WithExif and WithIccProfile are also needed. That is why WithExifThumbnail is being rebuilt on shared directory-entry and segment builders. QColorSpace and the loader header have to be included. The second thumbnailShown connection stays live for the later cases. It only writes into an int, so it does no harm. The existing "too small or padded" cases clear seen and keep working.